The thread team is about to decide for itself, by timing, whether sharing a cell pays. Tests and thread-scaling benchmarks then lose a dependable way to exercise sharing. Provide an opt-in switch, TILVANE_SHARING=always, that makes the team share every large enough cell. Leave the default behaviour unchanged.

Today RenderOptions carries only the SIMD path and the thread count. ReadRenderOptions fills it from TILVANE_SIMD and TILVANE_THREADS through ParseRenderOptions, which exists so tests can pass texts directly. Once the painter weighs the team's timing against the calling thread alone, a test that renders with several threads might quietly take the single-thread path. The same goes for the benchmark's thread-scaling series. I add a bool alwaysShare with a default member initializer of false, so every existing aggregate initialization keeps compiling and no one opts in by accident. The header comment says it is for tests and support, never the default.

I read the variable in ReadRenderOptions after parsing rather than widening ParseRenderOptions, which spares every existing caller. The match uses SameText, so "ALWAYS" counts. An unset variable, an empty one, "adaptive" or "always " with a trailing space leaves it false. A test should pin down exactly those cases. The render tests and the bench's SetRenderOverrides then set the variable so they exercise sharing.